The fake perl helper used by the service installation test is changing so that it no longer writes its process id beside its record file on its own. The installation test still needs that process id, at the same place as before, to find and check the running fake perl.

Today the Installation fixture copies the service program and the fake perl.exe into its root. It then writes fake-perl.env next to them with two settings: FAKE_PERL_RECORD pointing at record(), and FAKE_PERL_SLEEP_MS=60000. The helper used to derive "<record>.pid" itself. It now writes its process id, followed by a line feed, only to a file named by FAKE_PERL_PID. Without that setting, this test silently loses the pid file. The fake perl is started by the service, not by the test, so its environment cannot be set directly. The env file, which loadEnvironmentFile reads from the directory of the executable, is the only channel.

I add FAKE_PERL_PID to that file and set it to the record path plus ".pid". That keeps the path the same as before, so whatever in the test reads the pid probably needs no change. I prefer this to moving the pid elsewhere and updating every reader. The file is opened in binary mode, so each setting stays on its own line ending in a plain line feed. The pid file now ends in a line feed, so I still need to check that the code reading it tolerates that. A test should confirm that the pid file appears at that path while the fake perl sleeps.